Two registry source files each define their own private helper that turns little-endian UTF-16 bytes into text. One is used for showing REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, and the other for .reg export and for decoding an FF FE file. The copies can drift apart. The wanted outcome is one shared decoding that all these places rely on, so stored string data always reads the same way.

Both files carry an identical local TextFromLe. It sizes the result at bytes.size() / 2, which drops a trailing odd byte. It assembles each unit from the low byte plus the high byte shifted by eight. In this file it backs ShowData for Sz, ExpandSz and MultiSz. In the export file it backs WritesAsString and the BOM branch of DecodeFile. The posix platform layer probably already decodes stored value names the same way, through NameFromBytes in platform/posix/RegistryNames.h. I'm reusing that instead of promoting one of the two copies to a new shared header, because stored names and stored string data use the same byte layout.

Before I swap it in, I still need to check that NameFromBytes handles an odd trailing byte the same way as the old helper and returns the full buffer including embedded nulls. ShowData cuts at the first null, the MultiSz path strips trailing nulls, and WritesAsString depends on the final null surviving. AppendLe and LeFromText stay local for now. Tests should cover odd-length Sz data, MultiSz with embedded and trailing nulls, and an FF FE .reg file round-tripping.